The AAV channel is computed one point at a time with scalar code, even on CPUs with 256-bit or 512-bit vector registers. Other angle passes already use those registers. The AAV should use them too, and its values must stay exactly the same as the single loop's.

Today aav_channel walks every point in each block. For each point it checks whether the heading, pitch and roll terms are taken, adds their squares in that order, and writes sqrt(sum) × 4096. Most points lie where all three terms are taken, and none of that work runs over vector registers. The angle channels code already dispatches by AngleLanes between wide and 512-bit builds, so the AAV should go through that same dispatch. I'll describe one run with six row pointers: each term's angle at i − back and at i + later. The wrapping of the differences is only correct when the counts a block reads stay within one turn. The limits are 360×4096 for heading and 360×500 for roll. So the header has to state those spans, and the caller checks them with count_range_here. If the check fails, the caller falls back to one-by-one. The edge points where not all terms are taken also stay scalar.

A test should clamp the rows into range. It should step headings across 0/360 and put rolls at ±180, which is no turn at all. It should also include steps of many sizes in either direction. Then it compares aav_points on basic, at_most_256 and widest lanes against reference_aav, bit for bit.